Copying a large file currently leaves all written data sitting in the page cache until the end, so the closing sync can take a very long time. Cancelling the copy is also slow, because the teardown has to wait for gigabytes of dirty pages. The wanted outcome is that data reaches the disk steadily during the copy, so that finishing or cancelling stays quick.

Right now copyFileAtomically reads the source in blocks of copyBlockSize and writes each block to the partial file. It checks the cancelled flag before every block. The data is only flushed and synced after the loop ends. On a large file the kernel can build up a huge amount of dirty pages, so the final fsync stalls. A cancel also has to wait behind that same backlog when the partial is discarded. I want to push data out in fixed windows as the copy goes. I will define the window as a multiple of the block size. Each time the bytes written since the window start reach that size, I flush the QFile buffer so the kernel actually has the bytes. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on the current window, which starts write-back without blocking. For the previous window I use WAIT_BEFORE|WRITE|WAIT_AFTER, so at most about two windows are ever in flight.

I prefer this over calling fsync per window, because fsync would block on the whole file and would flush metadata every time. I ignore sync_file_range's return values on purpose, since the closing fsync still catches errors. The first window has no predecessor, so I guard the second call with windowStart > previousWindowStart. A flush failure here should still go through discard. The <fcntl.h> include and any Linux-only guard probably need a look. A test should copy a file spanning several windows and check the content is identical. It should also check that cancelling in the middle leaves no partial file behind.